Patient lookup code reaches the database in two ways. Some calls go through a separate lookup-specific connection helper, and others go through a login-connection accessor. Both are meant to be the one database connection the program already holds, but nothing makes sure they are. Lookups should all go through the program-wide connection, so there is one source of truth and one less module to maintain.

In this search class, ValidatePatient runs its stored procedure through patientlookup::mainConnection(), which is why "patients/MainConnection.h" is included. isWexmoraPatient queries tbOutPatient through loginConnection(). Sibling patient screens show the same mix. frmListPatient, frmListCashComm and frmListCashInPatient use mainConnection(), and PatientChooser and frmDailyReport use loginConnection(). I want every one of them on modGlobals::connection(), which this file already reaches through its core/modGlobals.h include.

I could keep the patientlookup wrapper and have it forward to the global connection. That would still leave a needless layer and two spellings of the same thing, so I drop the include and call the global accessor directly. The queries, parameters and row-count checks stay as they are. Only the connection source moves.

The other screens need the same swap. I should also check whether anything else still includes MainConnection.h or calls loginConnection() before deciding whether to remove them. A test should confirm that ValidatePatient and isWexmoraPatient give the same results as before against the connection modGlobals provides, including a single matching row and an empty result set.